The query path keeps two ways of returning rows. One is execute_node's copied results. The other is a last-node special case that leaves rows deferred in the input's table. Filters, projections and IN sub-queries should pass selections on without copying throughout the plan, not only at the final node. The engine should then read one result shape, with less duplicated code.

Today SqlEngine::run_query and run_query_arrow call QueryExecutor::execute_final. That returns either a full node::ExecutionResult or a node::DeferredRows, where the last copying node left its rows in its input's table. run_query_arrow has a lambda that branches on the two. The executor is moving to one road for rows. A node::ExecutionResult carries an optional selection. Filters, HAVING, IN, AND and OR narrow that selection, and projections pick columns. Only aggregation, set operations and the pairwise AND and OR materialise rows. That makes the final-node special case redundant, and I drop execute_final rather than keep it as a thin wrapper. So both engine paths call execute_node. The Arrow path builds from the whole table when there is no selection, and otherwise from the selection's row list. The header comments here must stop naming execute_final.

Output ids may now repeat, since a projection can list a column twice. Consumers pair ids with names by position, so the name-hash map needs a look for duplicate ids. Rows come in no defined order, and read_result_set probably has to respect the selection too. Tests should compare engine and execute_node outputs as multisets against fully copied reference results. The deferred-order test goes away, and the reference reader should use node::rows_of.